The settings screen has no way to keep a YouTube download's original audio. Every track ends up as an MP3. Users want a toggle that keeps the original audio instead. The toggle should be saved with the other YouTube settings and shown alongside the cloud-sync switch.

Today SettingsCubit offers read accessors and actions for the downloads folder, cloud-sync and Drive access, plus a device property. The settings use case and the stored record now have a keepOriginalAudio field under youtubeSettings, and the use case has a setKeepOriginalAudio edit. The downloader reads the field too. What is still missing is a way for QML to see and change it. I am following the existing autoCloudSync pattern. The accessor reads settings(), returns false when there is no record yet, and treats an unset optional as false. The setter passes through runThenUpdate, so the state is republished and failures go out through the existing failure signal.

In the header, the property is declared with NOTIFY stateChanged and the setter is marked Q_INVOKABLE. The test checks three things. The first is that a fresh record reports false. The second is that invoking setKeepOriginalAudio through the meta-object republishes the state and flips the property. The third is that autoCloudSync keeps its value, which shows the edit touches only its own field.